When an interface is saved and loaded again, the Martel 3001 loses settings that its record has no room for, namely the sensor type and the external cold-junction reference temperature. A thermocouple set-up comes back as RTD. Saving and loading must bring these settings back without changing the layout or size of the interface records.

Today collectRecords fills each InterfaceRecord through storeSettings. That keeps only the settings that have a slot in the device's layout. restoreRecord rebuilds the settings from the record alone through restoreSettings. The Martel window saves "Sensor" and "CJC Reference Temperature", but no FieldSpec holds them, so they are silently dropped. On load the window falls back to its defaults. Widening the record would change its layout and size and break older files. So I keep those settings in a separate text file beside the interface file. The path comes from sideSettingsPath. Layouts list these settings as side entries.

In the header, collectRecords gains a per-port output of the settings that have no slot, and restoreRecord takes what the settings file holds for its port, which may be empty. Loading has to work without the file and keep the defaults. Saving an interface that has no side settings must delete a stale settings file, so an older interface's values are not applied to this one. A write or remove failure shows message 13. Tests should cover a Martel thermocouple round-trip and the stale file being removed. They should also check that bad choice values or long texts are reported as problems and not applied.